When the workspace cannot be saved at exit, the app says "The changes of this session to the workspace are lost." That is often untrue. A failed save leaves the existing file as it was, and the session may have changed nothing at all.

The message should instead say what the user actually has. If a workspace file exists, name it and say that it is untouched and lacks any later changes. If no file exists, say that no file was written.

The message also needs to work sensibly when the data folder could not be written at start.

Today RootShellLibrary::LoadWorkspace resolves the workspace path but does not remember it. When the path is empty, meaning no per-user library folder exists, it sets mLoadFailed and also sets mLoadError to "the per-user library folder is not available". Because the error is set, that case surfaces as an "unreadable workspace" warning, which is misleading: no file was ever read. The exit box in AppMainWindow only has SaveError() to work with, so it falls back on a blanket "changes are lost" claim.

My plan is to add a virtual WorkspaceFile() on ShellLibrary, returning empty by default so in-memory libraries are unaffected. RootShellLibrary will return mWorkspaceFile. That member is cleared at the start of every load and set as soon as the path resolves, before the existence check, so a first start with no file on disk still reports the path. The exit box can then check QFileInfo(file).isFile() itself. That keeps the library interface small and reflects the disk at exit time rather than at load time.

For the folder-less case, LoadWorkspace will leave mLoadError empty but still set mLoadFailed. Saving stays refused, and SaveWorkspace picks a message about the library folder based on whether mLoadError is empty. WarnUnreadableWorkspace will then return early whenever the error is empty, and the data folder's own warning takes over that case.

Tests should pin two things:
- The exact exit-box text when a workspace file exists beforehand, using a library whose saves fail.
- The exact exit-box text when no file exists.

The "no file" path should also be checked for a library whose WorkspaceFile() is empty.